Several test files each carry their own copy of the same per-test temporary fixture folder helper, differing only in a name prefix. The OBJ model tests should use one shared helper instead, so that fixes and behaviour stay consistent across all test files.

In the OBJ tests, an anonymous-namespace TFixtureFolder builds a directory under the system temp path. Its name is "velmora-obj-", then the pid, then the current gtest test name. It creates the directory in the constructor and removes it with remove_all in the destructor, ignoring errors. Its operator/ joins a file name onto the folder. The image tests and the texture-mesh GL tests hold near-identical copies that differ only in the "velmora-image-" and "velmora-texmesh-" prefixes. I plan to drop the local class and include tests/FixtureFolder.h, so the existing TFixtureFolder uses in this file keep compiling against the shared one.

The per-file prefix kept folders apart when two suites had tests with the same name. That only mattered if they ran together. It still needs a look whether the shared helper keeps names unique, for example by adding the suite name, and whether it keeps the same operator/ returning std::string. The fs alias and getpid include may now be unused here. These OBJ tests should pass unchanged, since files written through the folder must still land in a fresh directory that is cleaned up after each test.